When a possession record is rebuilt, the chain views cannot say which transaction spent an output, and they cannot list the outputs in a given block that pay a particular script. Without that, a rebuild cannot recover a spender's full bytes or find outputs that were paid to a known script. Every view (the simulated chain, the Bitcoin Core view, the cached wrapper, and the defaults) should answer both questions.

Right now a ChainView can report a spend's status and the 64-byte witness signature. It cannot return the spender's full serialized transaction, and it cannot tell which outputs of a block pay a given script. I'm adding spending_tx and block_outputs_paying to the interface. Their defaults return nothing, for views that keep no spenders or blocks. SimChain answers from its own records. For spending_tx it returns the broadcast bytes while the spender is still in the mempool and keeps returning them after it is mined. An output that is unspent returns nullopt. For block_outputs_paying it matches only the funded outputs confirmed at exactly that height.

In the sim test I want to pin down a few cases. Before mine, height 101 gives nothing. After mine it gives only output 1 of the mined transaction, for p2tr(0x0a). Height 100 gives nothing for that script. Height 101 gives nothing for the wrong script p2tr(0x0b). spending_tx should match raw(t) both before and after mining, and it should stay absent for the unspent output 0. The Bitcoin Core view needs one getblockhash and one getblock. A missing block or an offline node should give an empty result, not a failure. The defaults test also needs the new checks.